Number strings that start with "0x" but have no hexadecimal digit after it are not always read correctly. The wanted reading is plain: only the leading 0 converts, so the result is zero, keeping the sign. "0xinf" and "0xnan" are the clear cases: they should give zero, not infinity or NaN. Config values must match what the conventional C conversion would give.

Today readNumber skips a sign and, after "0x", hands the rest to std::from_chars with chars_format::hex. It treats two cases as "only the 0 converts": a second sign right after the prefix, and from_chars reporting invalid_argument. That misses input that from_chars accepts even though no hex digit follows the prefix. from_chars takes "inf", "infinity" and "nan" in every format, so "0xinf" comes back as infinity and "0xnan" as NaN. A strtod-style reader would stop after the 0 and give zero.

Mapping inf or NaN results back to zero afterwards would be a patch on the symptom. Instead I check the character after the prefix before calling from_chars. If it is missing, or is neither a hex digit (isDigit with the hex flag) nor '.', the result is zero with the parsed sign. This check also covers the second-sign case after "0x", so the separate second-sign branch only handles decimal input and returns plain 0. "0x." followed by no digit still gets past the check and lands in invalid_argument, so that branch stays, with its comment narrowed to "0x." and no digit. Tests should cover "0xinf", "-0xnan", "0x", "-0x-1", "0x." and "0x.8".